Sprites exported through the canvas's RGBA output get a dark fringe at their edges when the game filters, rotates or scales them. Today every fully transparent pixel is written as black with zero alpha, so filtering pulls that black in. Edge pixels should keep a sensible colour while staying invisible. Pure magenta must still never appear.

Right now `rgba8` un-premultiplies each visible pixel, nudges pure magenta's green to 1, and writes any pixel whose 8-bit alpha is 0 as (0,0,0,0). When the game samples between a visible edge pixel and its transparent neighbour, it blends in that black, and the sprite gets a dark rim. I want the invisible pixels around visible ones to carry the colour of their visible neighbours, with alpha still 0. Pixels further out can stay zero. So I fill the whole buffer first, then do two dilation rings. In each ring, an uncoloured pixel takes the average RGB of its coloured 8-neighbours, skipping any neighbour outside the image. Each ring reads only the previous state, so the result does not depend on scan order.

The magenta check has to run last, over every pixel, because an averaged fill colour could land on pure magenta. The header comment should describe the new contract. The old test that expects zeros for a transparent pixel becomes wrong, so I narrow it to magenta and alpha. A new test should check that pixels one and two steps from an opaque pixel take its colour and keep alpha 0, and that pixels three and more away stay black.